Several test files each carry their own copy of the same helpers: reading a whole file into bytes, running a shell command and capturing its output and exit code, and making ffmpeg fixtures under a private name. The copies have drifted in names, error handling and return types. These helpers should live in one shared test support place, so every test reads files and runs commands the same way.

In this test, a local ReadWhole opens the path with an ifstream and copies every byte through istreambuf_iterator. The direct-I/O check then reads the whole file only to shrink the vector down to at most 4096 bytes. That is wasteful, and it repeats the file-slurping code that other tests also carry, for example the zebqt command test and the MJPEG movie fixture header. Since the shared support header now offers zeb::test::ReadFile, I am dropping ReadWhole and the <iterator> include. I am asking ReadFile for offset 0 and length 4096 directly, and not keeping a local helper or resizing afterwards.

The short-file case matters. I assume ReadFile with a length returns fewer bytes when the file is shorter, the way min<size_t> did before. I still need to check that in Shell.h and its source. The fixture here is built so its size is no multiple of any alignment, so the ReadAt-versus-expected.size() assertion depends on that behaviour. The test should keep pinning down three things: the bytes returned by ReadAt equal the file's first bytes, the count matches, and this holds in both the direct and buffered modes. The build also needs the support library linked into this test target.